Automatic backups are skipped for a design left with a band selection up, for example after rotating a selection with F2. The backup only comes once the user presses Escape, so a crash in that state loses work. Crash recovery also has gaps. A newer backup the user declines to open at startup is soon rotated away with the numbered ones. A design opened from a backup never gets offered a newer one. Declined backups should survive until the design is saved again. The newer-backup check should cover every way a design is opened, including before it is opened.

Today "at rest" has two answers. CKyraxView::AtRest accepts the ready state or the band-selected state, and SettleUndoAtRest uses it. BackupIfDue instead demands IsEditState(kEditReady), and so does the sub-net renumbering in RebuildBackBuffer. A selection left up therefore counts as an edit under way, and the backup waits indefinitely. I'll give the document one predicate, IsAtRest: state 1 or 0x40000100, probably the values the view calls kEditReady and kEditSelected. The view's AtRest, the backup check and the rebuild then all delegate to it. A part following the pointer, a run or outline under way, or a dragged band still block, as they must. Putting it on the document rather than keeping it in the view lets the backup, the undo step and the tools share the same answer.

For recovery, a declined backup has to leave the numbered series, or rotation deletes it after a few intervals. I'll rename it aside to "<stem> BAK KEPTn.PCB", with n from 1 to kMaxKeptBackups (9). KeepBackupAside returns the name it chose, or "" when the path is no backup, all nine names are taken or the rename fails. It takes a rename flag so callers can learn the name without moving the file. Kept files should be reclaimed by the rotation once the design file is saved after them; the rotation code still needs that added. IsBackupName must accept the kept form too. The name suffix is 14 characters, the same as " BAK OWNER.TXT", so the existing budget for fitting titles to 255 still holds.

NewerBackup currently returns "" for a design opened from a backup. Instead it should return the newest backup, numbered or kept, written after both the design file and the backup it came from. Otherwise a second crash loses the later backups. Startup also needs the check before a window exists, so I'll add a static NewerBackupOfFile taking the design path and the "Backup Directory" setting. That means the stem computation must work without a document. GetDesignFile gives callers the design's own file whether or not it came from a backup.

In the scan, when two files share a timestamp within the clock's grain, the later in the scan order should win. Slot 00 may hold the newest if a rotation stopped midway. Tests should pin down several things. A design with a selection up is backed up when due. A declined backup survives rotation as a KEPT file. A restarted program after a crash offers the newer backup, including for a design opened from a backup.